When a user who picked a skin last time starts the program, windows built before the configuration was read keep the wrong font. Widgets polished by a skin's style sheet ignore later application font changes. Every window should appear in the configured font and stored skin from the first paint.

Today DesktopProgram::start builds the MainWindow first and only then calls m_logic->start() and applyConfiguredFont. MainWindow::changeEvent compensates by calling fitToClient on a FontChange. That fails once a skin's style sheet has polished the widgets, because they no longer follow a change of the application's font. I'll move the logic start and the font application ahead of the MainWindow construction, so the window is born in the configured font with the stored skin. The extra fitToClient in the FontChange branch then has no job left, so I drop it and keep setHeaderTexts. I prefer this to re-polishing every widget after the font arrives, which would fight the style sheets.

The fixture currently applies the skin by calling ApplySkin after start(). That doesn't mirror a real user. It should instead write SkinIndex into the configuration before creating DesktopProgram, then assert that appliedSkin() matches GetParam(). That way each skin exercises the startup path, where a skin is already active before the window exists.